The rich edit code in editctrls still refers to the localization structures and shared helpers through the `grid` namespace. These are `gkIntlDefault()`, the `TgkDBRichEditIntl` family of text records, `gkIsInGrid`, `gkIsInDataInspector`, `gkIsDesigning`, `gkStripTrailing` and `gkIsValidFloat`. These are shared facilities, and they belong in the `gkshared` namespace. Today the rich edit form, the custom rich edit control, its paragraph and tab dialogs, and their tests all point at the old namespace. The rich edit pieces should use `gkshared` throughout. They then depend on the shared layer rather than on grid, and they keep building and behaving exactly as before.

Most of this form reaches its localized strings through the file-local `Texts()` helper, which returns `grid::gkIntlDefault().RichEdit`. A few other places call `grid::gkIntlDefault()` directly for the user-message strings. `ApplyLayout` binds a `grid::TgkDBRichEditIntl` reference to build the hints. It binds `grid::TgkRichEditMenuLabelsIntl` for the menu captions. `FormCloseQuery` and `NewClick` read `RichEditExitWarning` and `RichEditClearWarning` from `UserMessages`. `UpdateLockPanels` reads the NUM and CAPS lock captions. `AlignButtonClick` maps buttons to `grid::TgkRichEditParagraphDialogIntl` alignment values.

The reason for the change is simply where these types and functions now live. They are being treated as shared rather than grid-owned, so the `grid::` qualifiers name the wrong place. As long as they stay, the rich edit code is tied to the grid namespace for things that have nothing to do with grids.

I will requalify every use to `gkshared::` rather than add a `using` declaration or a namespace alias in each file. An alias would hide the dependency and leave readers guessing where `TgkDBRichEditIntl` comes from. Explicit qualification matches how the code already spells these names. Keeping `Texts()` as the single accessor means most of the form only needs that one line to change, plus the explicitly typed references.

The same treatment has to reach the sibling files. In the custom rich edit control, `ParagraphChange`, `FindNext`'s "no more matches" message and `PopupItems` need it. So do `EditRect`'s `gkIsInDataInspector`/`gkIsInGrid` checks, the `gkIsDesigning` tests in `DoEnter`/`DoExit`, and `gkStripTrailing` in `MeasurementTwips`. The dialogs file has its own `Texts()` and its paragraph and tab dialog types. It also uses `gkStripTrailing` and `gkIsValidFloat` in `gkMeasurementInRange`, and the OK/Cancel button captions. Includes that bring these declarations in probably need a look too, so that each file pulls in the header that declares the `gkshared` versions. I should also confirm that nothing else still refers to the `grid` spellings.

There are no behavioural edge cases, because the strings, the masks and the control flow stay identical. One subtle risk is that both namespaces could still export same-named symbols during a transition. Then a missed qualifier would still compile but read a different default intl object. I should search the rich edit sources for any remaining `grid::` uses of these names.

The existing form tests compare the dialog text against `gkIntlDefault().UserMessages` entries. These are `RichEditExitWarning`, `RichEditClearWarning` and `RichEditMSWordNotFound`, and they must be requalified to `gkshared::` as well. The tests should then still pin down that the shown message equals the shared default string. That proves the form reads the same intl object the tests consult.